The test sources do not match the project's formatting style. One test loop header runs past the line-length limit, and a class access specifier sits at column zero instead of the indented position. Reformat these so the tests read consistently and pass formatting checks, without changing what the tests do.

The password test has a loop over accepted strings whose range-for header, with its long initializer list ending in the bytes "\xE9\xE9\xE9\xE9\xE9x", runs too long for one line. The `DriverChecks` fixture puts `protected:` flush at the left margin. This is probably what the project's formatter would flag. The fix is purely cosmetic. I break the loop header after the colon and move the braced list to the next line under the declaration. I indent `protected:` by two spaces, half the member indent. I do not touch the strings or the assertions, so behavior is identical.

The same formatting pass also realigns the trailing comments in the Cp1252 conversion table in another test file. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports these files as clean.